When the workbook is saved to a Python file object, its bytes go to the object's `write` in one call, and anything that call returns is taken as success. A raw or non-blocking stream may take only part of the bytes, or return None when it would block. The rest is then silently lost and the saved file is truncated. Saving should deliver every byte or raise an exception that names the file object.

Today write_to_file_object calls `file.write(bytes)` once. It only checks that the call did not raise. The return value is thrown away, so a short count from a raw FileIO, a socket wrapper or a non-blocking stream leaves the tail unwritten and still reports success. I want the behaviour io.BufferedWriter has toward its raw stream. I loop until the total is reached and offer whatever is left again. The first call gets the original bytes object, so well-behaved writers see exactly what they saw before. Later calls get a slice of a memoryview over the bytes rather than a new bytes copy of the tail. Plain looping on the return value would hang or misbehave on odd writers, so each result is checked. None raises BlockingIOError with the count written so far. A non-int raises TypeError. A count of zero or less, or more than was offered, raises OSError naming the object and the value. Zero has to fail or the loop never ends. An int too large for Py_ssize_t also ends up in that OSError.

The header comment for the function needs to state this contract. Tests should cover these cases:
- A writer that takes a few bytes per call produces the full, correct output.
- A writer returning None raises BlockingIOError.
- Writers returning a str, 0 and an over-large count raise the matching exceptions.